Concurrent allocation from the task table is checked in two places. One is a small fork-based test in the task-table suite, and it only checks identifier uniqueness. The other is the multi-process stress test, which covers far more: polling, listing, deletion, real downloads and killed processes. But that stress test is skipped unless FH_STRESS=1 is set, so it almost never runs. The wanted outcome is that the stress test runs in every suite run whenever the servers are up, at a size that keeps the suite reasonable, with the full size still available on request. Concurrent allocation should then be covered in one place only.

Today the task-table test file ends with ProcessesNeverShareAnIdentifier. It forks four children, and each child calls FILEHANLE_IDdetifier_ProgessFile four times. The identifiers come back over a pipe. The test then checks that each of ids 1–10 appears exactly once, that six calls got 0 because the table was full, and that ucTaskNum ends at 10. This is a narrow version of what the stress test already asserts: no identifier is ever held by two live tasks. The stress test adds real downloads and SIGKILLs on top of that. The problem is that the stress test's SetUp skips unless FH_STRESS is set, so the stronger check is effectively dead in normal runs.

My plan is to make the stress test run in every suite run whenever servers().ok() holds. It will run 1,000 operations by default and 10,000 when FH_STRESS is set, and I'll change kOperations from a constexpr to a value read from the environment. I'll raise Churn's live-task cap from two to three, so that four processes fill the table at times and the table-full path gets exercised too, as the small test did. ThreadSanitizer cannot follow threads started after a fork, so under __SANITIZE_THREAD__ the stress test has to skip. The skip message should tell the reader to start the servers.

With concurrency covered there, I'll delete the fork test from the task-table file. I'll also drop its now-unused sys/wait.h and set includes, and point the header comment at stress_test.cpp. One trade-off: without the servers, concurrent allocation goes untested, whereas the fork test needed no servers. I accept that, because the suite's normal script starts them. It is still worth checking whether any other test here relied on those includes.